The live preview in the settings dialog cannot show folder entries the way the saver does. When the picture list names a folder, especially one on a slow network share, the preview should read that folder afresh, including its subfolders. It should do this without blocking the dialog, and once the pictures are found it should cycle through them in order at the configured interval. The preview should match what the running saver will actually show. Today the folder's contents are not listed the way the saver lists them.

The preview constructor keeps the host, client, puzzle and settings. When the settings hold image paths it goes straight into startSlideshow. There is no library of pictures built from settings_.imagePaths, so folder entries are not expanded the way the saver expands them. The saver already walks a picture library and caps each change at kMaxPicturesTriedPerChange. That constant lives in the saver namespace, though, so the preview cannot share it cleanly.

I want the preview to own a library built from the platform and settings_.imagePaths. It should start that library reading in the background, with a callback to picturesFound, before the slideshow starts. That way the slow listing of a share runs off the interface thread, as slow photo loads already do. Moving kMaxPicturesTriedPerChange into the library namespace lets ShowImage in the saver and the preview use one limit. ShowImage then has to refer to it as library::kMaxPicturesTriedPerChange. I still need to check how startSlideshow and picturesFound interplay when the slideshow ticks before anything is found. The miniature should simply stay empty rather than pop an error.

The test puts three bitmaps on a share path and a fourth in a subfolder. It sets the folder listing cost to 1500 ms with a one-second interval and a single folder entry. At 1400 ms no picture is shown, and at 1600 ms the first colour appears. Four more steps of 1100 ms should show the remaining two, then the subfolder picture, then wrap to the first. The library should report four pictures, which pins down the recursion.